Two places in the code decode escape sequences in desktop-entry string values, and each has its own private copy of the routine. One is the launch-at-login code that reads back the program from an Exec value. The other is the X11 desktop entry parser. The copies match today but could drift apart. We want one shared decoder that both places use, with no change in behaviour.

Right now the launch-at-login file has its own unescapeStringValue, and the X11 desktop entry index has its own unescapeValue. Both walk the string and turn \s, \n, \t and \r into a space, newline, tab and carriage return, and \\ into a single backslash. Any other escape keeps its backslash, because the Exec quoting rules still need it. A lone trailing backslash is copied through as is. The only differences are that the X11 copy calls reserve and has a comment. I plan to move the routine into a new shared Platform header and source, as platform::unescapeDesktopEntryValue. Then programOfExecValue calls it on the trimmed value, and parseDesktopEntry calls it in place of its local copy. I keep the escapeStringValue writer here, since only this file uses it.

The risk is a small change in behaviour. The shared version has to keep unknown escapes like \" and \$ with their backslash, because programOfExecValue and the Exec parsing in the index both rely on that. The build files need the new source added. A test should cover every known escape, an unknown escape keeping its backslash, a trailing lone backslash, and a quoted Exec value with escaped quotes parsed through programOfExecValue.